Writing output to something that isn't a regular file, such as standard output via /dev/stdout, a named pipe or a device, fails today with an "is a directory" error. Only real directories should be rejected. Other special files should simply receive the content, so output can be piped.

Right now WriteFileAtomically stats the target. If the target exists but is not a regular file, it returns OutputError with EISDIR. So /dev/stdout, a FIFO or a character device gets refused with a misleading "is a directory" error. The atomic path writes a temp file in the parent directory and then renames it over the target. That would make no sense for a pipe or device anyway. Such targets have no old content or mode to keep, and renaming over /dev/stdout would replace the node instead of writing into the stream.

So I keep EISDIR for S_ISDIR only. For any other non-regular file I open it O_WRONLY|O_CLOEXEC, without O_CREAT or O_TRUNC, and write with WriteAllBytes. The errno from close is reported only when the write itself succeeded, and then I return early. Regular files and missing files still go down the temp-and-rename path with their mode kept. A test should write through a FIFO or /dev/stdout and read back the bytes, and it should check that a directory still fails with EISDIR.